Refreshing the chart is slow, and it gets slower the more points the line holds. Each refresh re-applies the title, pen and visibility even when they have not changed, and it shows the new points before the axes are set. Qt Charts ends up laying out the whole line several times per refresh. Refreshes should stay responsive on large series and look exactly as they do now.

Right now `ChartView::refresh()` calls `setTitle`, `setPen` and `setVisible` every time, whether or not anything changed. It then sets the time axis range, its format and the custom ticks. Next it calls `showPoints(from, to)` to fill the series, and only after that sets the value range with `showValueRange`. Qt Charts lays out the whole line again on each of these property changes and on each axis change. Because the series already holds its new points before the value range is applied, that last axis change lays out the full set once more. With many points, that repeated layout is the cost.

I'll guard the title, pen and visibility setters so each is called only when its value differs from what the chart already holds. `QPen` equality and a `QString` compare are cheap next to a layout. For the axes, I'll clear the series before touching them, so every axis change lays out an empty line. `showPoints` then moves to the very end, after the value range, so the real points get laid out once. I still need to check whether `showPoints` clears or replaces the series itself; if it replaces the points, the earlier clear is harmless. The clear also has to happen after `shownRange()` and `yRange()` no longer depend on the series contents, which looks true since both read from `m_model`. A test should check that after a refresh the series holds the expected points, and that the axis ranges and title are unchanged from what they are today, including the empty-range fallback to `EmptyLow` and `EmptyHigh`.